The test for removing the second detail from a drawing only checks that the WALL layer ends up with eight entities. That count can come out right even when the wall broken by the second detail is never rejoined. The test should confirm that the top wall lines are whole again after the detail is taken out, so that a half-finished repair fails.

In this case the test already checks three things: only one detail remains, it is an A11 on KEL_FITTING, and FIT2 is empty. After that it asserts only that OnLayer("WALL") has size eight. A count says nothing about geometry. If the removal left the broken wall pieces in place and some other step happened to produce or drop the same number of lines, the test would still pass. The point of the case is that the wall gap cut by the second detail gets closed, so I want to check the actual segments. Those are the outer top line from 6075,4075 to -75,4075 and the inner one from 5925,3925 to 75,3925.

I'll add a small helper next to Contains, called HasLine. It walks d.OnLayer(layer) and compares each entity's start and end with the given points using isEqualTo with a 1e-6 tolerance. It accepts either direction, because the rejoined line could be stored reversed. I am dropping the size check rather than keeping it, since the exact count on WALL may reasonably differ depending on how the rejoin is done. The first assertion streams r.out so a failure shows the command output. The test pins down that both full-length top wall lines exist on WALL after the removal.